The flat controls take their colour properties (Color, ColorBorder, ColorFocused, ColorDown, ColorHighLight, ColorShadow, ColorArrow, ColorItemsRect, ColorItemsSelect, ColorCheck, FontColor, the scroll bar's thumb and button colours, the title bar's caption colours) and store them, but most of them never reach the screen. The widgets still look like plain native Qt controls. Forms ported from the flat-style components expect their custom colours to show. Each flat button, check box, combo box (including its open list), list box, check list box, title bar and scroll bar should draw in the colours it is given. A control whose colours are left unset should keep the native look.

At present each setter in this header routes through SetControlColor, which probably stores the value and repaints. The combo box's Color and FontColor go through SetPaletteColor for the Base and Text roles. Nothing here overrides painting, though. A repaint therefore just redraws the stock Qt widget and the stored TControlColor values are ignored. The exception is the combo box field, which picks up its palette but not its drop-down list. The list boxes have a further problem: their items and scroll bars paint in the viewport and in separate QScrollBar children. Updating the list box itself never tells those parts about the colour.

For the simple widgets I will override paintEvent in the class with the ColorHighLight and ColorShadow edges, the class with the FontColor, the check box, the combo box and the scroll bar. Each except the class with the FontColor gets a private Coloured() helper. My intent is that Coloured() is true only once some colour has been set. While it is false, paintEvent defers to the base class, so untouched controls keep the native style and only forms that ask for flat colours pay for custom drawing. The check box needs a real constructor in place of the inherited one, probably to set up what its painting relies on; I will check what TCustomCheckBox already does there. The combo box gets a private SetFieldColor so that Color and FontColor reach both the field and its open popup list.

The list boxes are a template over two different bases. I would rather not put all the drawing into the template, so the colours move into a plain TFlatListLook struct: border, arrow, itemsRect, itemsSelect and check, with an IsSet() test. Two free functions do the work. ShowFlatListLook hooks the items and scroll bars to the look, which the list owns, so the look outlives what is hooked to it. PaintFlatListBorder edges the frame. ColorCheck moves into the look as well, so TFlatCheckListBox no longer keeps its own member and uses the shared setter. SetLookColor updates the viewport and both scroll bars, because updating the list box alone would leave them stale. SetColorBorder switches the frame to a one-pixel plain box so the border colour has a single line to paint over. The border is painted after the base class handles QEvent::Paint in event(). That works because the frame belongs to the QAbstractScrollArea itself and not to the viewport.

The title bar gets an event override plus PaintBackground and CaptionColor overrides. The idea is that the active and inactive title bar and text colours follow the window's activation. TSecretPanel's paintEvent must then set its pen from CaptionColor() before drawing its lines, or the caption colour never applies to that text. I also need to confirm that those two hooks are virtual in the base panel class.

One default changes. The scroll bar's button colour now starts at clBtnShadow in place of clBtnFace, presumably to match the flat scroll bar's usual appearance now that it is actually drawn.

Tests should pin down a few things. A control with no colours set must render as the native widget does. Setting each colour must change the pixels of the part it names: the edge, the item background, the selected item, the arrow glyphs, the check mark, the thumb. The combo box's open list must show Color and FontColor. Setting a list box colour must repaint the scroll bars and not only the viewport. The title bar caption colour must differ between the active and inactive window states.